When zolvane's output cannot be written, for example because the disk is full, the run still ends as if it succeeded. That covers the population table on standard output, the FPT output file and the equilibrium file. Scripts that check the exit status are therefore misled. Any such failed write should end the run with status 1 and an "ERROR: could not write ..." message.

There is a second problem with --visualize. When dot is missing or fails, an empty NAME.eps is left behind. Instead, no .eps should be left, and the run should print one warning unless -q is given.

Today the equilibrium file and the FPT output are written with fprintf and then closed with a bare fclose. Neither call's result is checked. A file that opens fine but fills the device while being written is treated the same as a successful write. The equilibrium file already skips silently when it cannot be opened, and I want to keep that behaviour. A file that opened and then failed is a different case: the user asked for it and got a truncated file. So it should be fatal.

I'll add a small shared helper in the run code that checks ferror before fclose and also the result of fclose itself. Stdio buffering means the error often only shows up at close. If either check fails, the helper calls Fatal(1, ...) with "ERROR: could not write <what> <name>". The FPT stage uses it only when the output is not stderr.

The table on standard output needs a flush-and-check point. fatal.h will declare FlushTable for this. I still need to look at where the table printing finishes, in both the plain and --exponent paths, so the check runs at the end of each. The message the test expects includes strerror text, "No space left on device".

For visualization, Draw currently spawns dot with posix_spawnp and ignores the outcome. The spawn's file actions open the .eps file before dot runs, which is why an empty .eps appears. I'll keep the spawn result. If the spawn fails, I remove the .eps and warn with strerror of the returned code. Otherwise I wait for dot, and on a non-zero or abnormal exit I also remove the .eps and warn "dot failed". Both warnings are suppressed when quiet. To support that, ExportRateGraph gets a quiet parameter that defaults to false, so existing callers still compile, and ReadInput passes opts.quiet.

While I'm in that code, WriteDot gets the same ferror/fclose check, but only for a file that actually opened. A DOT file that cannot be opened at all stays ignored, as its comment says. I considered making the missing-dot case fatal too, but visualization is incidental to the run, so a warning fits better.

The driver tests use /dev/full and are skipped if it is absent. They run the binary through the shell with the relevant redirection or file flag, and assert that it exited normally with status 1 and that stderr contains the exact message. The cases are the plain table, the exponential table, the FPT file with all targets and with a single target, and the equilibrium file. A second test points PATH at the temporary directory and runs --visualize both loud and quiet. It asserts that g.dot exists, that no .eps exists, that the dot-missing warning appears, and that nothing appears when quiet. The unit tests for the rate graph add a fake dot that exits 1 to cover the "dot failed" path.